The picture cache still carries a process-wide cache folder override, with a setter kept only for tests, plus convenience helpers that quietly find the cache folder themselves: a path builder, a fetch-into-the-cache call, an in-flight query and a prune-everything call. Callers now get the cache folder handed to them, so these hidden globals let code and tests bypass that and drift apart. The module should offer only folder-explicit operations. Tests and the start-up benchmark should name their cache folder directly, with no global state to set and reset.

Today ImageCacheDir() first checks a static string, CacheDirOverride(), which SetImageCacheDirForTesting writes. Only when it is empty does the function fall back to ChooseImageCacheDir with the executable folder, XDG_CACHE_HOME and the home folder. CacheFilePath, FetchCachedPicture and PruneCache all go through ImageCacheDir(), so they follow that mutable global. PictureDownloadInFlight is a thin wrapper over InFlight. The window and benchmark now get the cache folder passed in, as in TfrmZORMain taking it next to StartBudget. That makes the override and these wrappers a second, hidden way to reach the folder. A test that forgets to reset it leaks state into later tests.

I will drop the override so ImageCacheDir() is only the real choice. I will remove the setter, CacheFilePath, FetchCachedPicture, PictureDownloadInFlight and PruneCache, and also the <vector> include the header needed only for PruneCache. I keep CacheFileName, which needs no folder, and FetchPictureInto, which takes an explicit path. I also keep DeleteCacheFileUnlessDownloading. I will not keep a path-taking CacheFilePath, because joining the folder with the name is trivial and callers already hold the folder. The header comments need rewording so FetchPictureInto's contract covers what FetchCachedPicture used to say.

Every caller has to change. The benchmark writes to cache + "/" + CacheFileName(...) and prunes with PictureCacheLedger(cache, kNoCap). The loopback test goes through PicturePipeline instead of LoadCachedPicture. Any other users need a search before building. Tests should show that pictures land in the given folder, and that pruning beside a download still leaves in-flight files alone.